When a bus scan sweeps a baud rate, a servo at the last ID in the range can answer late, after its reply window. It is then missed, because no later ping catches its status. Every servo that answers late should be found, wherever it sits in the range.

Today CatchLateAnswer reads whatever has built up in the line with the read window set to one microsecond. So it only picks up a status that has already arrived. It runs before the next ping, because that ping's write throws away any pending bytes. This works for any ID in the middle of the sweep. For the last ID, though, no next ping follows, so a status that comes after its window is never looked for. The fix is to give CatchLateAnswer a window parameter that defaults to one microsecond, so the existing callers keep their behaviour. At the end of SweepRate, if the outcome has not ended, I call it once more with AnswerWindow(baud, m_margin). That waits one full window, much as a following ping would have given the status time to arrive.

I choose this over sending a dummy ping or widening the last ID's own window. It reuses the same confirm-and-widen-margin path, and the normal window for every other ID stays as it is. The test should use a servo at ID 2 plus a servo at the last swept ID, 40, with a 2000 µs return delay. The broadcast names only ID 2. The scan must still report both servos.